Screen measures are read straight from the primary screen in several places: layouts, the resolution check, and the settings forms' large-font test. Tests and windows cannot agree on, or substitute, the screen they fit. A single injectable source of the screen's mode is wanted, so that every window and check sees the same screen and tests can fake it.

Right now every consumer asks for the screen on its own. The parameterless IsCompactScreen calls GetScreenCaps three times. CheckScreenResolution queries QGuiApplication::primaryScreen itself. CourseScreens keeps a std::function that builds its own ScreenMode struct, and SettingsScreens keeps a separate screenCaps lambda with its own width/height/dpi ordering. frmNewOnTheFlyQuestion has a Form_Load overload taking a compact flag only so a test can bypass the global. I want one Screen object on Program, sitting beside the Modals that replace the per-class runModal, with ScreenMode living in the platform Screen header and carrying a Compact() test. Consumers then ask program.screen.Mode() instead of owning a hook.

In this header I include platform/Screen.h. I drop the argumentless IsCompactScreen so nothing can reach the global screen behind the Program's back. CheckScreenResolution will take a ScreenMode. The edge case to keep is the headless one. When the mode has zero width or height, the last modeWidth/modeHeight remain and the text is built from them. GetScreenCaps stays, now read through PrimaryScreenMode. Tests should check that CheckScreenResolution(PrimaryScreenMode(), g) still yields "heightXwidth", and that a faked compact mode flips the layouts.